The conversion tests map a key letter to a number-to-text conversion in two separate places: the PressKey helper used by the sequence tests, and the random-values test that checks a conversion never fails. The two copies already disagree on how they pick the engineering direction for keys other than '<'. The same key should reach the same conversion everywhere, so the sequence tests and the random test exercise identical behaviour and cannot drift apart as keys are added.

Right now PressKey switches on the key and wraps each result in Readable. It sends 'T', 'D', 'F' and 'M' to NumToText, NumFormatFracDec, NumFormatFracForm and NumToTextDms, passes 0 to NumToTextEng for '<', and passes 1 for any other key. The loop in RandomValuesAndKeysNeverFail has its own switch over the same functions, but its default passes key == '>'. For '<' and '>' both copies agree. For any key outside the set they differ: PressKey gives 1, the random test gives 0.

I want one small function that takes the key, the value and the output buffer and returns the result of the chosen conversion. PressKey can then be a memset, the call and Readable, and the random test calls the same function and ignores the return. I'll use the `key == '>'` form, since it states the direction from the key itself and not from the fall-through. For PressKey that only changes unknown keys, which probably never reach it. That is worth checking in the sequence tables. If some sequence relies on an unlisted key meaning '>', it would now switch direction.

The buffer handling stays as it is. PressKey still fills a kNumTextSize buffer with 0x55. The random test still uses a buffer eight bytes larger and then looks for the terminator within kNumTextSize. No new test is needed. The existing sequence expectations and the random no-failure test should both pass unchanged, and that confirms the shared mapping.